Every benchmark source carries its own copy of the same startup boilerplate: forcing the offscreen platform, creating a Qt application object, then running Google Benchmark. The copies have already drifted. Benchmarks should share one consistent startup so that new benchmarks stay small and environment setup lives in one place.

Right now each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a Qt application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. The tick benchmark also sets LC_ALL to en_US.UTF-8. The thumbnail benchmark creates a QGuiApplication, while the others create a QApplication. So the setup a benchmark gets depends on which file it was written in.

I'm deleting main and the application include from each of these files and moving startup into one shared main. That main probably has to create a QApplication, because it covers the widget and the gui-only cases alike. It also has to keep setting the locale, or the tick formatting benchmark will measure something different. Setting the locale everywhere seems harmless for the painting and thumbnail benchmarks, though I should confirm that. The build rules need a look too. Each benchmark target must link the shared main, and not benchmark_main, which would run without a Qt application. A smoke run of every target should show that each one still starts offscreen and reports results.